Each keystroke in the airport search field lists its results again, and the list re-measures every row's six cells to size its columns. When a keystroke brings back the full list of airports, that measuring repeats all the per-row cell text work for thousands of airports it has already measured, and typing lags. Sizing the columns should not repeat measurement work for airports already seen with the same index and font. Column widths must stay exactly as they are today.

Today `CellsWidths` walks every row of the model and calls `RowCells` for each one. It sums the advance of each character in the six texts to get a cheap estimate, records the widest estimate per column, and then lays out only the cells that may be the widest. The estimates depend only on the airport entry and the font's advances. Even so, they are recomputed on every call, and the cost is mostly in `RowCells`, which probably walks parent chains to get city, state and region. A keystroke that returns to the full list pays all of that again.

My plan is to keep the six estimates per airport in a map keyed by the entry offset from `model_->rows()`. Missing entries are filled with `try_emplace`, and the rest is looked up. The key alone is not enough. Entry offsets mean something only within one `FacilityIndex`, and the estimates are valid only for one font. So I hold a `weak_ptr` to the index the cache was built from and clear the cache when `model_->sharedIndex()` differs. A weak pointer avoids keeping an old index alive. The model needs a new accessor that returns its shared pointer. I also clear the cache in `changeEvent` on `FontChange`, next to the existing reset of `advanceValid_`. The per-row `estimates` vector and `widest` are still filled as before, so the layout step downstream is unchanged.

A test should check that the column widths come out the same on the first pass and on a cached pass. It should also check that they come out right after the index is swapped and after a font change. The keystroke benchmark should then show the backspace-to-everything case getting cheaper.